The button list view lacks test coverage for a skin that supplies no row pictures at all. In that case, rows should leave the window's own background visible underneath them, while the active-row colour and the label text still draw. This matters because some skins omit row images. A regression here would either paint garbage or hide the labels without anyone noticing.

The test fixture builds the CButtonListView with a fresh Look() passed straight into the constructor. That means no test can change the look before creation. Every existing case therefore runs with a look that has row pictures, and the path where `rows` is empty is never exercised. To cover it, I'll hold a `ui::ButtonListLook look = Look()` member on the fixture and pass that member when the view is made. A test can then edit it and call Create(). The member has to be declared with the other fixture state so it is initialised before Create runs. Existing tests keep the same look as before, so they should be unaffected.

The new test clears `look.rows` and creates the view. It then samples a pixel at x = 100, seven pixels above each row's centre. Row 0 and row 11 should show kBase, the window underneath. Row 1 should show kActive[1], which is probably drawn independently of the row pictures. The test also counts kInk pixels in the label area of row 0 and requires more than ten, so the text still renders. Whether the view already handles an empty `rows` vector without indexing into it still needs a look. If it doesn't, the drawing code has to guard that case.